When a corv:// URL asks for an atlas that is installed but damaged, the alert names the atlas twice: once from the URL handler's own wording and again inside the explanation that the document reports. The alert should name the atlas once, then give the reason and the offending file, so the message reads cleanly and still points at what to fix.

Today `getUrl` calls `documentWithAtlas` with only the atlas id. That goes to `CorvaneDoc::initWithAtlas`, which builds its failure text with `AtlasFileError::Describe(atlas->GetName(), e)`. `documentWithAtlas` rethrows that text as a `std::runtime_error`. The URL path's own alert, in its handling further on, already says which atlas could not be opened, so the atlas name ends up repeated. `Describe` is still the right text where nothing else names the atlas, as in the atlas chooser's panel. So I won't change it everywhere. Instead the caller says whether its alert names the atlas. I'm adding a `bool atlasNamed` to `documentWithAtlas`, defaulting to false, and passing it through to `initWithAtlas`. When it is set, the failure text is just the reason and file from `AtlasFileError::WithFile(e)`. Only `getUrl` passes true. Every other caller keeps its wording through the default, and the header comments need to say so.

One edge case is a non-std exception. Its generic text also names the atlas, so when `atlasNamed` is set I rethrow it and leave the wording to the URL handler. A test should open a damaged atlas through a URL and pin the exact alert: "Atlas <name> could not be opened. " + reason, a blank line, then the file path, as the only alert.